Every chunk buffer frees its block when it is destroyed, and the next buffer allocates a new one. A download that streams many chunks of the same size therefore pays for an allocation and a free on every chunk. Blocks that are given back should be reused for later buffers of the same size and handed out empty. Kept blocks must never count as memory in use, must never let the budget be exceeded, and must not pile up without limit.

Right now ChunkBuffer's destructor calls std::free on its data and then tells the owner to release the capacity. The memory object only tracks a byte count, so every block goes back to the system. I want ChunkMemory to own the block's whole lifetime. The destructor will pass both the pointer and the capacity to release(), and ChunkBuffer will stop including cstdlib. I am not building a pool inside each buffer, because only ChunkMemory sees the budget and can decide what to keep. Reuse is keyed on block size. The test asks for 8000 bytes after an 8192 block has been freed and expects the same pointer back, so requests are probably rounded up to a size class.

The tricky part is the accounting. Spare blocks must not show up in inUse(). They also cannot make allocation fail when the budget is actually available. After buffers that together fill the budget are freed, asking for the whole budget again has to succeed, so spares are either trimmed or evicted on demand. Spare memory stays at or below both budget() and MAX_SPARE_BYTES. The test pins down that a reused block comes back at the same address with size zero, and that spare() drops to zero once that block is taken. It also checks that allocate(1) fails when the budget is full. Finally, it frees forty 2 MiB buffers under a 256 MiB budget and checks that the spare total stays positive but within the cap.